The main window's tests are out of step with the tool windows. The test that opens each tool window from the main window's menu expects the Unidades (units) window to keep its designed height exactly. That window now grows taller so the rows of its tables show, so the exact height check fails for it. The other tool windows still keep their designed heights. The calendar test waits for the main window to be exposed in its own way, not the way the rest of the suite waits. The folders header has also moved to shared state, so the test must follow it.

The data-driven test for tool windows lists each window's menu position, caption and designed size, plus a flag saying whether the window may widen. Height is always checked with an exact QCOMPARE. Width is checked with a lower bound when puede_ensancharse is set and with an exact compare otherwise. Unidades and Purgue already have the widening flag. Unidades now also grows taller to show its table rows, so the exact height comparison is no longer right for it.

I'll add a parallel column, puede_alargarse, and treat height the same way width is already treated. When the flag is set, the test asserts the height is at least the designed height. Otherwise it still asserts equality. I could instead drop the height check entirely for Unidades, or update its expected height to the new number. I reject both. Dropping the check loses the guarantee that the window never shrinks below its design. A hard-coded grown height would depend on fonts and style, which is exactly why width already uses a lower bound. Only Convert (Unidades) gets true. Purgue keeps an exact height even though it may widen, and frmvarias, frmscan and frmAbout stay exact on both axes. The comment above the columns should say why Unidades grows in both directions and Purgue only in width.

Every row has to gain the extra boolean, or QTest will complain about a column mismatch. The QFETCH for the new column must match its declared type and name.

For the calendar test, the main window's exposure is awaited through QTest::qWaitForWindowExposed. The other test files are moving to the shared waits support: they use generator_test::waited_exposed wrapped in WAIT_FOR with a description. For consistency and a clearer failure message, I'll use the same form here: "the main window shown". That needs the waits header included. Separately, carpetas.h has moved from the editor's main window directory to shared_state, so the include path changes. Nothing else in this file should depend on the old location, but a build will confirm it.

The test should pin down four things. Unidades opens once, non-modal, with its caption, and is at least the designed size in both dimensions. Purgue is at least its designed width and exactly its designed height. The remaining tool windows match their designed sizes exactly. The calendar still shows "diciembre" after moving to December 2026 once the window is exposed.